The D64 image code reports its results with its own status and file-type vocabulary. These are the same Commodore drive status codes and file types that anything else speaking to the host as a drive needs. So every other part of the drive has to translate to and from D64-specific names, or keep a second copy of the same codes.

I want the image code to speak the drive's shared status and file-type vocabulary directly. A status it returns should then reach the error channel unchanged. An image that cannot be mounted, or is not mounted, should report the drive as not ready.

The image class returns a D64-specific status from everything it does: Mount, ReadBlock, WriteBlock, WalkDirectory, Find, CheckWritable, UpdateEntry, NewEntryPlace, Scratch, Rename and Validate. D64Entry::Type hands back a D64-specific file type. The values already are drive messages. Comments speak of 66 for a block outside the disk and of error bytes 20-29. ReadBlock turns an error byte into a status by adding an offset and casting. Scratch passes the scratched count as the status's track. Nothing about these codes is really specific to D64; only the names are.

The plan is to switch the class, its helpers and its callers to a shared DriveStatus and CbmFileType. The alternative the code suggests is to keep D64Status and add a mapping at the boundary where a status becomes an error-channel message. I don't want that. Every new status would need a matching entry on both sides, and a mapping would hide mistakes in the cast from error bytes. Using one enum removes the translation entirely.

I am not renaming everything by pattern. "Not an image" is really the drive's "not ready" condition, so the unmounted checks in WalkDirectory, ReadBlock, WriteBlock and CheckWritable become kDriveNotReady. So does the failed size check in Mount, which still records track and sector 0 through Fail. The type-mismatch code becomes kDriveTypeMismatch. End of file goes to kDiskEndOfFile; the different prefix probably marks it as an end condition rather than a message the drive shows. It still needs to be a member of the same enum, because ReadByte and D64ChainReader::Next return it through the same path as real errors. TakeChain and the reader both compare against it. kDriveFileNotFound keeps its role as WalkDirectory's result when the chain ends without a stop, and the usage scan still converts it to success.

The numeric values of the shared enum need care. The error-byte path builds the status with error + kErrorByteToStatus, so the codes reached from 20-29 have to line up exactly in the new enum, or a damaged sector would surface as the wrong message. Likewise, CbmFileType::Rel is compared against the masked directory type byte through a uint8_t cast, and Type() casts the masked byte straight back. The file-type values must therefore equal the on-disk type bits. The checkVerdict member default and every comparison against the ok value must move to kDriveOk together, so no mixed comparison remains.

Other files move with this one. The usage scan behind CheckWritable, the Mount, Fail, ReadBlock, WriteBlock, WriteBam and Find definitions, and the file reader all change their signatures and constants. Any writer, chain reader or command code that compares statuses needs the same treatment, and I still need to check each of them. Whatever turns a status into the error-channel text should now accept the image's results without conversion. That is worth confirming once it compiles. The comments on WalkDirectory and Scratch should name the new constants.

Tests should pin a few things. Mounting an image of the wrong size gives the not-ready status, and so does reading before a successful mount. An error byte in the 20-29 range yields the status whose number matches it, with the failing track and sector recorded. Reading past the last block gives kDiskEndOfFile, a REL entry opened for reading gives the type mismatch, and an unclosed file gives the write-file-open status. A missing name gives file-not-found, and Scratch still reports its count. Each CbmFileType value should round-trip through Type() from a directory type byte.